The gallery (start) window builds its Recent Projects list once, when the window opens, and never updates it. If a project is opened, or saved under a new name, while the gallery is still up, that project does not appear in the list until the gallery is closed and shown again. The list should follow the app's recent-documents list while the gallery is open. A project the user had selected should stay selected after the list changes, even if its position in the list has moved.

Today the controller's constructor calls buildRecentProjects and then showRecentProjects. buildRecentProjects walks KRDocumentController's recentDocumentPaths once. For each path it adds a package row and shortens the home prefix to a tilde for the description. Nothing ever rebuilds those rows. The document controller emits recentDocumentsChanged, so I connect to that and rebuild. I keep the paths the rows were built from in a member, m_recentPaths. A reload then compares against it and does nothing when the list is unchanged, so the selection and rows are not disturbed for nothing.

The tricky part is timing. A row's own Open action may be what opened the document and triggered the signal, so that row's controller is still on the call stack. I defer the reload with QTimer::singleShot(0) so it runs after the caller returns. I also release the old item controllers with deleteLater rather than deleting them directly. The reload takes the current row's path before it clears recentProjectsTable, bounds-checked against m_recentPaths. It then rebuilds and sets the current row again by looking that path up in the new list. If the path has dropped out, or nothing was selected, no row is restored. std::exchange empties m_recentProjects so that addPackageRow appends into a fresh list.

Elsewhere, File ▸ New Project now closes the start windows after a project is created, and this rebuild should cope with the gallery going away too. The timer is parented to the controller, so the deferred call probably dies with it; that is worth confirming. A test should check three things. First, opening a project while the gallery is shown adds its row. Second, the selected project stays selected when it moves in the list. Third, an unchanged list does not rebuild the rows.